When the upgrade CLI runs against several cameras on an interactive terminal, it shows a block of per-camera status lines that it redraws in place. On a narrow terminal, any status line longer than the window wraps onto a second row. The redraw then moves the cursor back up the wrong number of rows, and the display smears into repeated, garbled output. Each line of the live block should fit within the terminal's width so the block redraws cleanly at any window size. The summary and non-terminal output should stay as they are today.

The live display probably works like this: it writes one line per camera, each starting with an erase-line sequence (ESC [2K). It then jumps back to the top of the block with a cursor-previous-line move by the camera count, which is ESC [8F for eight cameras. That only works if every logical line takes exactly one screen row. Status lines carry the camera address, the kind, and version text such as "1.0.0 → 2.1.0", so on a 60-column window they can exceed the width and the terminal wraps them. The upward jump then lands inside the block instead of at its top, and each redraw creeps down the screen.

My fix is to read the terminal width of the stream the block goes to and cut every block line so it uses strictly fewer columns than that width. Staying below the width, rather than filling it exactly, avoids the pending-wrap behaviour some terminals show at the last column. The cut has to count display columns, not bytes, because the arrow is multi-byte UTF-8 but only one column wide. Any escape sequences inside a line must count as zero columns. I probably want a small helper for this in the cli namespace, something like cli::textColumns, that the test can also use. I considered two other routes. One is turning off autowrap with ESC [?7l, but that leaves the terminal in a bad state if the process dies. The other is counting wrapped rows and jumping up further, but that gets fragile when the window is resized mid-run. Truncation is simpler. If the width is unknown or reported as zero, I leave lines uncut. The non-terminal path stays untouched.

For the test, I extend the eight-camera mixed-kinds case. It runs the CLI under a pty opened with openpty at 60 columns and collects everything written. Every line that follows an erase-line sequence must measure under 60 columns. There must be at least 16 such redraws, meaning at least two passes over eight lines. The output must contain ESC [8F, which shows the whole block is moved up as one unit.